A database whose file may be written, but whose folder may not, opens as if it could be saved. A save writes its new file beside the database, so every save then fails. This happens when the folder has no write bits, or when it keeps its write bits but refuses new files, as an immutable folder does even for an administrator. Such a database should open read-only, exactly as a file nobody may write does, and checking should leave nothing behind in the folder. When the folder stops taking new files while the database is open, the save's error should name that folder, not a file.

A save creates its new file in the database's own folder, so whether the database can be saved depends on the folder as much as on the file. An existing test already covers a file with no write bits: it opens read-only, and a save keeps it that way. A folder that refuses new files probably gets no such check today. The file's own permissions say it is writable, so the database opens for writing and then fails at the first save. Going by the behaviour the new message has to correct, that failure also seems to be reported as a file that could not be created, when the thing refused was the folder.

The fix has two halves, and I want tests for both. The first is the open. When the folder cannot take a new file, the database should come up with ReadOnly true and its contents still readable. There are two ways a folder can refuse. The simple one is mode bits, chmod 0555. Here an administrator could still write, but I want the same rule as for a file nobody may write, so the check looks at the bits rather than asking whether this process happens to get through. The harder one is a folder that keeps its write bits yet refuses creation for everyone. Nothing in its metadata tells, so the only reliable test is to try creating a file and remove it again. The test therefore has to show that the probe leaves nothing behind: after the open, the folder lists exactly ".", ".." and the database.

Making a folder immutable needs a flag that some file systems and some processes cannot set. I plan a small test-support helper, ImmutableFolder, that holds the flag while it lives and reports through Made() whether it succeeded. The backup tests are going to use the same helper, so it is worth sharing. Where Made() is false, the read-only test prints a note and goes on, so the mode-bit case still runs everywhere. The save test skips with a message instead.

I will write the read-only test as a table of cases. Each case returns a hold: a shared_ptr whose deleter undoes the change, either by restoring mode 0755 or by dropping the immutable flag. After the hold is reset, opening the same database again must give ReadOnly false. That proves the read-only state came from the folder and not from something left on the file.

The second half is the save. I open a database for writing, make its folder immutable, change the description and save. The error should read "Cannot create a new file in folder", followed by the quoted folder path, a full stop and strerror(EPERM). I compare the whole message exactly, so wording and errno are both fixed. The backup tests expect the same wording for an immutable backup folder, and a failed delete there is expected to name its file, so the save path and the backup path should probably share this message; that still needs a look in the implementation.

Apart from that, the only changes in this file are the new includes: cerrno and cstring for strerror and EPERM, functional for the case table, iostream for the note, and the new support header.